ByteBuffer keeps a raw HGLOBAL and a bare lock-slot number, and every path does its own GlobalLock/GlobalUnlock/GlobalFree bookkeeping. It is easy to leak the block or to leave a slot pointing at a freed or moved block. The buffer should own its block and its parked lock, so that release and reshaping always give the lock back and free the memory in the right order.

Right now the ByteBuffer header holds `block_` as a plain HGLOBAL and `slot_` as a uint8_t, and the getters return them directly. Release unlocks the block when a slot is set and then frees it. repark relocks the block and replaces the slot's pointer, or clears `slot_` when the lock fails. InsertBytes unlocks and relocks by hand around GrowBlock. Every one of these paths repeats the same ordering rule, and a missed unlock or a stale slot is a likely cause of leaks.

I'll make `block_` a `winplat::GlobalBlock` and replace `slot_` with a `ParkedLock`. I declare `parked_` after `block_` so it is destroyed first, which gives the lock back before the block goes. GetLockSlot and GetHandle will read through the new members. The word-array buffer and the other block holders move to the same owners, so the header includes owners.h and lock_slots.h instead of types.h.

Tests should pin down three things. Release while parked must free the block with no lock left held. A failed grow while parked must stay parked. After repark, the slot must point at the block's new location.